When the owner destroys a fax component while its session is still running, for example when the send window closes during dialling or receive mode ends while waiting for a call, the dispatch thread can keep using the component while it is being torn down. A service pass, or a trigger delivery already under way, may read send or receive properties that are already gone. ThreadSanitizer reports this as a race. Destroying a component must end its session completely before anything the session reads disappears, and no late trigger may reach it afterwards. The locking should also be checkable by Clang's thread-safety analysis.

Today the component guards its session with a `std::recursive_mutex serviceMu_` and a plain `std::mutex stateMu_`. Neither is tied to the data it protects. `machine_`, `handover_`, the trigger handles and `faxFile_` carry no annotation, so nothing checks which thread touches them under which lock. `StopSession()` runs only in the base destructor. By then the destructors of `TOvxCustomSendFax` and `TOvxCustomReceiveFax` have already run, so `FaxFileList`, `AnswerOnRing` and the other properties a running machine reads are destroyed while a pass on the dispatch thread may still be using them.

There is a second gap. Removing the port's trigger handler does not stop a delivery that has already begun. That delivery can still call into the component after `StopSession` returns, and so into freed memory. Holding `this` in the handler is therefore not enough. I want the handler to hold a small shared gate instead: a mutex and a pointer to the component. The constructor sets the pointer. Tear-down clears it under the gate's lock, which also waits for any call in progress. A late delivery then finds a null pointer and does nothing. Making the components shared-owned and using a weak_ptr would also solve it, but the owner holds them directly, so that would change ownership well beyond this header.

For the destruction order, each concrete class gets a destructor that calls `StopSession()` first, while its own members are still alive. The base destructor keeps its call, which then has nothing left to stop. The lock order needs writing down: the gate's lock, then `serviceMu_`, then `stateMu_`, and no event is raised under `stateMu_`. Each service pass runs under `serviceMu_`. The handler-facing `OnTrigger()` excludes it and splits into a `ServiceMachine()` that requires it and `ArmTriggers`/`ReleaseTriggers`, which also require it. `StartMachine` takes the lock around its trigger release and machine swap.

Moving to the annotated `Mutex` rules out recursion, so I have to find where re-entry happens. `HandOver` is called by the machine during the pass, with the lock already held, and the analysis cannot follow that call through the machine. I mark it as not analysed and say so in its comment. `CancelSession` must not block on `serviceMu_`, because a pass may be waiting on the application thread in `RunEvent`, and that would deadlock. An atomic `cancelTimer_` holds the armed timer trigger, so cancel can fire it without the lock. `faxFile_` moves next to `remoteID_` and `hangupCode_` under `stateMu_`, and the accessors switch to `MutexLock`.

Trigger registration becomes a `registerTriggers()` that reports failure. If the port refuses the triggers, the session cannot run, so `StartMachine` reports `ecCannotAddTrigger` and finishes it at once. That keeps the rule of exactly one OnFaxFinish per session. The dropped `msg`/`param` arguments of `OnTrigger` mean its registration site needs updating. Other files that use `std::mutex` (the enhanced-text factory lock, the trace and log rings, the Qt event sink's pending call) convert to the same annotated types, so the analysis covers them too.

The test should run a session on a real port with a fake modem that never answers the dial. It should cover both sending and receiving. It then destroys the component mid-session and checks that the session ends cleanly. Under ThreadSanitizer it must show no race between the final service pass, including the triggers that pass re-arms, and the destructor.